When the system refuses to create one of the reader threads in TXmlRowParts, the constructor throws and the whole XML read fails, even if some readers already started. The read should go ahead with however many readers could be started, and fail only when none start.

Right now the constructor sets segmentsAhead_ to readers + 2 and then emplaces one thread per reader, each running ReadSegments. If std::thread construction throws std::system_error partway through, perhaps from hitting a thread limit, the exception leaves the constructor. The threads already started are still running against this, and it is not clear they get stopped and joined cleanly. I want to catch system_error around each emplace_back. If at least one thread exists, I stop trying and keep going with fewer readers. If none exists, I rethrow, because there is nothing to read with. I reserve threads_ up front so a vector reallocation cannot throw in the middle of the loop.

segmentsAhead_ still holds a value based on the requested count. That is probably harmless, since it only bounds how far ahead reading runs, but it is worth checking. I also need to confirm that ReadSegments and StopReading do not assume the thread count equals readers. A test should make thread creation fail after N successes and check that parsing still returns every row in order. It should also check that a failure on the first thread still throws.